Several places resolve links and "." or ".." components by calling realpath by hand. Each one copies the same fallback and the same free. Resolving a path, and opening what a link stands for, should be a single shared operation in the path helpers. Callers should use it so the behaviour cannot drift between them.

Today open_source, on finding a kRefAlias, calls ::realpath on item->path, falls back to the path when that fails, frees the buffer and reopens with open_by_full_path. write_export does the same twice: once for an existing export target and once for protected_folder before comparing it with parts.folder. The copies differ slightly, since one only assigns when realpath succeeds and another builds a fallback string. Each one has to remember std::free. I want one function taking a std::string that returns the resolved path, or the input unchanged when it cannot be resolved. Beside it I want one function that opens a link's target, with the same name_out and kind_out as open_by_full_path. Both get declarations next to absolute_path, with comments that say how they differ from it. absolute_path keeps a final link as the link, and the new resolver follows it.

I keep the returned ItemRef* as a fresh reference so open_source can reset its RefPtr. A test should pin down three things. A nonexistent path comes back as it was. A link to a folder opens as a folder in open_source. An export through a link writes the target and is refused when the target lies in the catalogs folder.